The image tool only reads and writes PNG and JPEG. Everything in the file other than the pixels is lost: colour profiles, EXIF data, greyness. Phone photos come out sideways because the orientation tag is ignored. The tool can't sit in a pipe, and an interrupted run can leave a half-written temporary file behind.

It should also read and write TIFF and WebP. It should keep the profile and EXIF, turn pictures upright, and accept "-" for standard input and output. Output format and quality should be selectable, and progress reportable. Damaged files should optionally be read leniently, and interrupts should clean up after themselves.

Today the header offers `LoadImage(path)`, which sniffs PNG or JPEG by content and returns a bare `Bitmap`: 24-bit, or 32-bit when there is alpha. `SaveImage(bmp, path, jpegQuality)` picks PNG or JPEG from the extension and writes through `AtomicFile`, which renames on `Commit()` and deletes the temporary file in its destructor. The trouble is the return type. A bare bitmap has nowhere to carry an ICC profile, an EXIF block, the orientation, or facts such as "this was grey" or "16 bits were cut to 8". Each new need would therefore become another out-parameter or another overload.

I'm introducing a `Picture` that pairs the bitmap with an `ImageMeta`, and two option structs, `LoadOptions` and `SaveOptions`, for `ReadPicture` and `WritePicture`. Options structs with defaults mean later switches don't ripple through every call site. `LoadImage` and `SaveImage` stay as thin wrappers over the new functions with default options, so existing callers keep working unchanged.

The alternative would be a bitmap subclass or a global "last metadata" side channel. Keeping the meta a plain value that the caller hands back to the writer through `SaveOptions::meta` makes the flow explicit.

Several edge cases shape the writer's rules. If autorotate turned the pixels, the embedded EXIF must have its orientation reset to 1, or viewers will rotate the picture a second time. `ImageMeta::rotated` records that, and `Oriented` does the turning for all eight orientations. A grey input should come back grey only if the operation left it grey, so the writer checks the result with `IsGreyBitmap` rather than trusting the flag. JPEG cannot hold alpha, so 32-bit bitmaps lose alpha only there. `AlphaPlane` and `WithAlpha` let operations that work on colour keep the alpha plane aside. For "-", reading goes through standard input; I should still refuse a directory with a clear message. Writing to standard output needs no temporary file at all. Format selection moves into `OutputFormat`, which accepts "jpg" and "tif" and throws `UsageError` when neither the path nor the requested format is known. `FormatExtension` gives names for generated files. Lenient reading must be opt-in: damaged data stays an error by default, and `partial` records when recovery was accepted.

For interrupts, the destructor never runs on SIGINT, SIGTERM or SIGHUP. `AtomicFile` therefore gets a slot in a process-wide table of temporary names. `InstallInterruptCleanup` installs handlers that unlink those names and then end the process as the signal itself would. That keeps the exit status as the shell expects, so the handler must re-raise with the default disposition rather than call exit. `CodecVersions` gives the diagnostics one line naming libpng, libjpeg, libtiff, libwebp and libexif.

Elsewhere, the user-facing messages change. "is not a PNG or JPEG image" becomes a list of four formats, and the output-extension error lists .tif, .tiff and .webp. The CLI tests expecting the old text need updating. The test runner needs a way to feed a file as standard input and to get the child's pid so it can signal the child mid-run.

Tests should pin down several things:
- reading from "-" gives the same pixels as the file;
- a signalled run leaves no temporary file and reports 128 plus the signal number;
- ICC and EXIF survive a round trip, with orientation reset to 1 after autorotation;
- a grey input stays grey when the result is grey;
- a truncated PNG still fails unless leniency is asked for.